When a window's settings cannot be saved, for example because the settings file is read-only, the failure is swallowed in silence. The user never learns that the evaluating point, the units, a column width or the library folder will be lost. The user should be told once per run, in a warning box that says what was not saved and why. The box should not come back at every deactivation.

Today TCompForm::SaveSettings, TInstalledForm::SaveSettings and the DataPath write in SearchCatalogFolder each wrap their write in a try/catch that drops platform::Exception. The reason given in TCompForm::SaveSettings was that a message at every deactivation would be too much. That worry is real, but silence is worse, because the user's values are gone without any sign. I want a small per-window helper, declared next to WriteSettingsGroup. It runs the write, catches platform::Exception and returns false on failure. It shows an MB_OK|MB_ICONWARNING box with the caller's "not saved" sentence and the failure text, but only the first time for that window. Each form keeps one of these as a member. A static or global flag would be wrong, because it would silence one window after another window's failure.

The reason text has to be useful. WriteSettingsGroup should capture errno around OpenKey and pass SystemErrorMessage to ERegistryException, so the box reads "Failed to set data for 'X'. Permission denied". If the reason is empty, only what() should appear. A test should chmod values.ini to 0400 and deactivate three times. It should then expect exactly one box with that text and flags, and the file left unchanged. I want that for both the form's own folder and the common folder. A second test should check that a chosen catalog folder is still used when remembering it fails.